The Gaussian broadening of a cross-section table is still slow on long tables, because every output term evaluates an exponential. Grids from data files are evenly spaced, so this cost is avoidable. Make broadening on such grids faster, still matching `convolve_reference` within the stated tolerance.

Today the in-place Gaussian convolution matches `convolve_reference` to a relative 1e-12 per value, with exact zeros where the reference gives 0. Its cost grows with the table length times the kernel's reach rather than the square of the length. But as far as I can tell it still evaluates an exponential for every term inside that reach, and that probably dominates the runtime. Every grid the data-file reader produces is evenly spaced. On such a grid the Gaussian weight depends only on the index offset, so I can tabulate it once per offset. The stored energies carry rounding, so the offsets are not exact. I apply a first-order correction for that rounding rather than assuming a perfect step, which keeps results within 1e-12. Grids that are not evenly spaced keep an exact fold that skips only the terms where the Gaussian is exactly 0.

The uniform-grid detection needs a tolerance tight enough that the first-order correction stays valid. The existing early returns still apply: an empty table, a single point, a bad width, a last interval that is not positive, and tables holding the listed special values. Exact zeros must survive on the fast path too. I need to check that terms beyond the tabulated reach are treated as zero exactly where the reference gets 0. The header comment also has to describe both paths. Tests should compare both the even-grid path and an uneven-grid path against `convolve_reference` at 1e-12, including grids with rounded energies, very narrow and very wide widths, and the zero-equality cases.